For very short dipoles, the lobe finder can report a main lobe that does not match the pattern readouts, because the pattern is tiny and nearly flat there. It should locate lobes as reliably for tiny lengths as for long ones, so the reported lobes stay consistent.

Today FindLobes samples, golden-section searches and bisects using PatternValue(m, theta). According to the test's own comment, that value is a difference of two cosines. For a length like 1e-12 the pattern is extremely small and flat, so cancellation can swamp the comparisons in highest, crossing and halfPowerWidth. The beam-width code already avoids this with ScaledPattern, a private class that evaluates F in product form and scales it by a power of two. I will move that class into its own header and hand the same object to the lobe helpers. Writing a second copy of it would let the two drift apart. The scaling cancels in peak-to-peak ratios and in the half-power level, so widths and directions keep their meaning. The main-lobe test should add lengths 1e-12, 1e-10, 1e-7 and 1e-4, and check main->value / r.fMax against 1 within 1e-9. Whether that ratio holds depends on how the readouts express fMax, so that still needs a look.

In this report-output test nothing changes in meaning. The rival-lobe expectation at 1.4405 keeps the same string and the same check. Only its statement is reflowed onto fewer lines to match the formatter, since I am running it over the test files I touch anyway.